The Window menu has no list of the open document windows, so with several windows open the user cannot see them or switch between them from the menu. It should end with the open windows, numbered, with the active one checked, and choosing an entry should activate that window.

Today BuildMenuBar builds the Window menu once from the menu description, and it only offers commands such as tile, cascade and arrange. The set of child windows changes all the time, so a fixed list built at menu-bar time would go stale. I plan to rebuild the tail of the menu on each aboutToShow of the "&Window" menu. The frame keeps the entries it added in a vector of QPointer<QAction>. On the next show it deletes those entries, so the menu's own items stay as they are. I use QPointer because rebuilding the menu bar can destroy the actions first, and a plain pointer would then dangle.

There are a few edge cases. With no children, nothing is added, not even a separator. Each entry's lambda holds a QPointer to its child, so a window closed while the menu is open is skipped and not dereferenced. A test should open two windows on one document and show the menu. It should check the separator and the entries "&1 title:1" and "&2 title:2", with the last one checked. Then it should trigger the first entry and check that the first window becomes active.